The server-side chat memory benchmark reports resident memory and the number of history letters after a player sends many chat lines. It has no baseline, though. Part of that growth comes from the per-tick updates themselves, whatever the chat carries, so it is hard to tell how much of the cost is due to chat. I want a comparison run with the same ticks that sends no chat, only the acknowledgement a client would send anyway. I also want the benchmark to report how many commands the history holds, not just how many letters. Team selection should happen the way it does in a real lobby.

Today BM_ServerChatMemory builds a Server, admits one player, takes a team, and then feeds LINES chat lines, LINES_PER_TICK per tick. Each chat line carries NET_KORVEX_LASTSEQID set to the server's m_sequenceId minus one, and the server advances after each batch. It then reports resident bytes against the value measured before, plus history_letters. It runs for lengths 16 and 128. The ChatApp seam always answers true from IsGameRunning, so the team is taken as though a game were already running. That does not match the lobby, where teams are really chosen. I'll give ChatApp an m_running field, set it false before constructing the server and through the team letter's Advance, and set it true again before the measured loop. Whether the server treats a team letter differently when the game is not running still needs a look. The intent is only that setup matches real use.

For the baseline, a separate benchmark function would copy the whole setup. A sentinel argument is cheaper: length -1, registered first, takes the same loop path. In place of a ChatLine it builds a NET_KORVEX_SYNC letter through NewLetter, with "z" set to the last sequence id and "v" set to (char)1, and it still carries NET_KORVEX_LASTSEQID. It keeps the same number of letters per tick and the same tick count, so the ticks, acknowledgements and Advance calls stay comparable. Only the chat payload goes away. I'm assuming "z" and "v" are the fields a sync report normally carries. That should be checked against what the server's sync handling reads, so the report isn't rejected and doesn't distort the history. Note that this mode sends LINES sync reports, several per tick, which is more than one per tick. That is acceptable because it keeps the per-tick letter count equal to the chat runs.

History letter count alone hides how much each update carries. After Report, I'll walk server.m_history from zero to Size() and sum CountSubLetters over each entry's m_data into a history_commands counter. That relies on CountSubLetters being reachable from the benchmark and on m_history being indexable like this, both of which I need to confirm.

What the runs should show is the -1 case with the same history_letters as the others, provided sync reports don't change sequencing, and a smaller history_commands and memory delta. That gives the chat-attributable cost as the difference. If history_commands comes out zero for -1, that is plausible, since sync reports probably don't enter the history as commands.